When the workbook's code hands the Excel connection an interface pointer in a message word, the connection always treats that word as one of our own Dispatch addresses. That is wrong on a host where the pointers come from a real automation server. The worksheet, range, window and application objects should resolve correctly on both kinds of host.

Today rangeChanged, windowCaption and attachApplication each turn the incoming uint64_t into an object with Dispatch::fromAddress. That cast is only valid when the word is the address of a Dispatch the runtime itself created. On a native Windows host the address is a COM interface pointer that belongs to another program, so the cast yields garbage. The platform's ObjectFactory already knows what kind of objects it produces. So the factory, not the connection, should answer what object a pointer names. I give it a virtual objectAt whose default falls back to fromAddress, plus a free helper that works when no factory is set.

Every call site in the connection then goes through objectAt(runtime_.platform().objects, ...), and behaviour on the default path stays the same. A zero address has to keep giving null. windowCaption already returns nullopt for 0 before it touches the object. A test should pin down that a factory's objectAt override is the one consulted for these events.